During a module or memory write, any COMMIT_MODULES, START_IMAGE, RESTORE_DEFAULTS or 0xA01D confirmation resets the transfer state, even one that answers nothing in flight. A stray frame from another station, or one left over from earlier, can silently abort a running write. Only the answer to the final request should end a transfer, and unrelated confirmations should leave it running.

Today the confirmation table routes START_IMAGE, 0xA01D, COMMIT_MODULES and RESTORE_DEFAULTS to clear_transfer. It sets c.transfer to a fresh TransferState whatever the frame's source or contents, so a stray confirmation ends a write partway through. The chunk handlers have a similar gap. advance_write and decode_read_module check only that a write or read is running, so a stray answer to an earlier chunk can move the cursor or use up a retry.

I am splitting the one handler in two. finish_transfer serves COMMIT_MODULES and START_IMAGE. When nothing is running (resultKind zero) it clears the state as before. When a transfer runs, it clears the state only if answers_transfer_request matches lastRequest against the frame, and otherwise refuses with errno 22. clear_idle_transfer serves RESTORE_DEFAULTS and 0xA01D. Neither ends a transfer of its own, so they drop queued state only when idle. The chunk handlers get the same answers_transfer_request check. Tests put each kind of stray ahead of every real answer (another station, an earlier chunk, an oversized length, another module or address, commit, start, restore). The write should still go chunk by chunk and finish exactly once.